A run asks the form at every step whether to draw and which density law to use, and each time it reads the check box and the radio buttons themselves. Runs should not pay for those widget reads per step. The answers must still follow the buttons whenever the user changes them.

Today Form3's MediumHost overrides answer straight from the widgets. Drawing() returns Check6->isChecked(). Law() works through Option1, Option2 and Option4 in turn to pick a DensityLaw. The run calls both at every step, so a long run keeps querying Qt widgets for values that almost never change. That is waste in a loop I am already tuning elsewhere, in the raster fill and the signal curve layers. I will keep both answers in members, drawing_ and law_, and move the button walk into a CheckedLaw() helper. Law() then just returns law_.

The members must never drift from the buttons. In Connect() I seed them from the current widget state and then connect to toggled, not clicked, so that setChecked from code updates them too. A radio switch fires toggled on both the button that goes off and the one that comes on. So each handler recomputes CheckedLaw() as a whole rather than trusting the bool. The header default of FromTop only matters until Connect() runs; it is probably also what CheckedLaw falls back to, but that still needs a look. Tests should check three things: after Connect() both answers match the widgets; a programmatic toggle of Check6 changes Drawing(); and selecting each of Option1 to Option4 gives the matching Law().